Maximizing the main window does not stay maximized: after the maximize command the window is not reported as maximized. Separately, nothing records what the hint line currently says, so tests cannot check it. Both should be fixed.

Today WindowMaximize does three things in order. It saves normalPlace_ when the window is neither maximized nor minimized. It sets the window state to include Qt::WindowMaximized. Then it calls setGeometry with the work area. Setting an explicit geometry clears the maximized state, so the last step undoes the second. The fix is to call setGeometry(WorkArea()) first and set the maximized state after it. That leaves the window both filling the work area and flagged as maximized. The normalPlace_ capture still runs before either step, so restoring keeps its geometry. I'm adding a short comment about the ordering so nobody swaps the calls back.

HintOut only paints the text into the hint band on the surface, so nothing remembers the text. I'll store it in a public HintText member at the top of HintOut, and the header also gains a Surface() accessor. Tests should check that isMaximized() is true after WindowMaximize, that the geometry equals the work area, and that HintText matches the last HintOut argument.